The colour button on the main form (hovColor) does not show the current layer colour in the Qt view. It should show that colour as a strip along its foot. When the user confirms a new colour in the colour dialog, the button should show the new colour immediately, without needing a redraw or a reopened form. Otherwise users cannot see which colour is in effect.

Under the Qt view, the colour button on frmMain is a plain hover button. Its look swaps as the pointer comes and goes, but nothing paints the layer colour on it. The form's colour lives elsewhere, as a Windows-style COLORREF integer (0x0000FF is red). The view has no way to ask for that colour or to redraw the button when it changes. I want to register the button by name ("hovColor") with a callback, something like ShowColorOn. The callback returns an optional COLORREF, so "no colour" is representable. The view can then paint a swatch near the button's bottom edge from whatever the callback gives at paint time. I prefer this pull model over pushing colours from the form. The form code does not need to know about Qt, and the swatch is always read fresh. The callback must be converted from COLORREF byte order (BGR) to QColor. An empty optional should draw no swatch.

The second need is refresh. After ChooseColorA returns with a confirmed colour, the registered buttons must repaint. Otherwise the stale colour stays until the next paint. ChooseColorA, or whatever the view hooks after it, probably needs to trigger an update on those widgets.

The test should check two things. First, the pixel a few pixels up from the foot, at mid-width, is the red from the callback. Second, after the dialog is driven to accept green (0, 200, 0), the same pixel is green.